Three lever-control faults with Zusi 3 need fixing, and the tests should hold them.

First, while driving the brake valve to Schnellbremsung, every "auf" or "ab" press sent should also be released. A press left held could keep moving the lever.

Second, a report that the lever has not moved yet can arrive before the report answering a step. That step should still be waited for, and if it went the wrong way the control should learn the reversed direction and correct it.

Third, setting a power zone should not log "keine Fahrstufe" for notches that actually pull.

In the emergency test, the control walks the Führerbremsventil until it confirms Schnellbremsung, but the test only checks the end state and the notes. If a step's Down went out and the sequence ended or turned around before its Up, the cab would see a key still held. Counting each aktion in rig.inputs and requiring AktionAufDown to match AktionAufUp, and AktionAbDown to match AktionAbUp, covers every fault combination in the table. I compare counts rather than exact sequences, because how many steps are needed depends on absoluteFbvBug and reverseSteps.

The second case is about order. On a Br101 with reversed steps, pressing input 26 sends a step for the Zusatzbremsventil. Right after it, a report arrives still showing the lever unmoved. That report is only the state from before the step, yet the control probably takes it as the step's answer, sees no movement, and gives up on the step. When the real report then shows the lever going the other way, the direction is never learned. The fix should be to keep waiting for a report that shows a change within the step's time, instead of treating the first report as the answer. The test presses, reports, polls twice 60 apart, releases, and runs 500. It then expects the note "Zusatzbremsventil: Stufen in Gegenrichtung" and function 0x1C, one notch towards braking.

For the power zone, setPower(0, 8) must still leave the Fahrschalter at c.rest. The pulling check that logs "ist keine Fahrstufe" should only fire on a notch that really fails to pull, probably only for power positions. The test now asserts that no such note appears in any case.